When I pick objects by clicking in the desktop view, the host's pick aperture has nothing to do with the screen pixels. A click a pixel beside a line may miss it. The drawing's display variables should follow what the view actually shows, so picks are measured in view pixels.

Today the Desktop wires the window's clicks into the host's input, but nothing tells the host's drawing what area the view shows or how big it is. The pick aperture is measured in display pixels, so it needs SCREENSIZE, VIEWCTR and VIEWSIZE to turn pixels into drawing units. Without them the aperture is probably sized from defaults, and a click just off a line misses. The view is the only thing that knows its window and pixel size. So I'll give DrawingView an onDisplay callback, fired from setWindow and from resizes when the view isn't fitted. The Desktop then writes the variables from that callback. This keeps the render layer free of host variables.

SCREENSIZE always gets set. VIEWCTR and VIEWSIZE describe model space, so I write them only when the shown layout is the model and TILEMODE is 1; a paper layout's extents shouldn't overwrite them. The test should check that after setWindow, VIEWSIZE and SCREENSIZE's height both equal the view height, since the box is set to match it. It should also move the erase pick one pixel off the line, so the pixel-based aperture is what catches it.